An aircraft created standing just after its pushback, with no nose reported, currently gets its track as its heading. That track is its last backwards metres, so it spins round on the spot as it taxis off (seen with CLH2009 in the demo feed). It should instead be nosed the way it then leaves under its own power.

When the second sample is on ground, lf_initialAttitude takes the front sample's track as the heading. After a push, that track points backwards. In the fallback branch, the bearing from the first sample to the second is used. When the two points lie within the scatter of a standing aircraft, that bearing can point anywhere. I want a helper, next to gf_pushedOffStandNose, that walks the samples from the first one. It gives up at any airborne sample. It stops at the first sample at least kBeyondScatterMetres away from the first. It returns the bearing there only if that sample rolls faster than kFastestInferredPushKt, so that a push or tow seen first yields nothing.

I use it only to override. In the track branch it replaces the heading only when it turns more than a quarter turn, kPi/2, off the track, so ordinary forward taxi tracks stay. In the fallback branch it applies only when the front is not airborne and the next sample lies inside the scatter. Tests should cover the CLH2009 case with and without the file.